When an edit turns out to need a full timing analysis, the incremental update still does costly work first. It removes the deleted edges from their domains, and that refits those domains' slack-ratio lines, before it notices that a new edge needs latch analysis or extends a domain over existing edges. The full analysis then throws those fits away. The update should find out that it must fall back before it touches any domain for deletions. The fallback reason and the final figure of merit must stay the same, and the wasted line fits should not happen.

Today `update_new_nodes_and_edges` runs `update_old_edges_for_deletions` first. It then sets `m_live_nodes` and `m_live_edges`, and only then calls `update_new_edges_and_domains`. That function is where `determine_edge_domains` runs for each new edge, and where a latch problem or a growing domain comes to light. The check `if (m_latch_analysis_needed) return;` after it comes too late. By then each deleted edge has left its domains, and those domains have been refitted. In the fork design, reconnecting o's input from r2 to r0 hits this: the edge o <- r2 is removed and its domains fitted, and then the edit falls back with "an edit extends a domain over existing edges".

A new edge's domains depend only on the live edges around it. The deletions don't change those, so the domain step can safely run before them. I'll split the current function in two. `determine_new_edge_domains` sets each new edge's entry, sets EDGE_DOMAIN_NONE for a null edge, keeps the early return for latches, and asserts that no entry is left EDGE_DOMAIN_UNKNOWN. Its loop also stops once `m_domains_grow` is set, since nothing past that point will be used. `update_new_edges_and_domains` then only reads the stored entries and adds edges to domains or to the shared handling. It skips null edges and no longer calls `begin_cone_memo`. The caller returns on `m_latch_analysis_needed || m_domains_grow` straight after the determine step. That makes the old check after the update pointless, so it goes.

Moving the domain check earlier and keeping one function was the other choice I considered. But the adding into domains has to stay after the deletions and after the live counts are updated, so the split is cleaner. One edge case: when the loop stops early on a growing domain, later new edges keep unknown entries. That is fine only because we return at once. Also, on that early return `m_live_nodes` and `m_live_edges` are not updated, and the deletions are not applied. Probably the full analysis rebuilds all of that, but I still need to check it. The latch return inside the determine loop also now comes before the deletions, which should be harmless for the same reason.

To test this I need a count of line fits, bumped in `compute_sr_lr_approximation_for_domain`. The test edits the fork design and expects the update to fail with that exact reason. It also expects no new line fits, and a figure of merit equal to the full analysis.